The panel's state fields that hold modes are plain integers. These are the entry state, transmit state, band-quiet flag, channel mode, level target and repeater state. Each file that reads or writes them brings its own local constants, enums or bare numbers. This file uses 11 and 12 for the keyer and mic-gain entries, and 0 and 10 for receiving and transmitting. Other files keep their own parallel enums for the same values. They can drift apart, and nothing stops a wrong number from being assigned. The mode fields should carry named, shared, type-checked values everywhere, including in the tests, with no change in behaviour.

Right now this file keeps two private constants, kKeyerState = 11 and kMicGainState = 12, and writes them into PanelState::entryState, which is an int32_t. ToggleTransmit compares txState against 0 and sets it to 0 or 10 with no names at all. RestoreFromKeyerEntry clears entryState with a literal 0. Elsewhere the key rules carry their own Entry enum that also says keyer entry is 11. The stepping code has a StepTarget enum saying the same thing again. The meaning of each number therefore lives in three or more places, and the compiler cannot tell an entry state from any other integer.

The fix I want is scoped enums for these fields, declared once in a shared header that PanelState includes. entryState, txState, bandQuiet, channelMode, levelTarget and repeaterOn become typed members. Each file then uses the shared names and drops its private copies. I considered one common unscoped enum that still converts to int, but that would let the old bare-number comparisons keep compiling silently. A scoped enum makes every leftover literal a build error, which is exactly how I find them all.

In this file, entryState uses kNone, kKeyerSpeed and kMicGain, and txState uses kReceiving and kTransmitting. ToggleTransmit's test becomes "not receiving". It behaves the same as the old != 0 only if no other txState value is ever set; I believe only 0 and 10 are used, but I still need to check that. In the key rules, the old check txState < 1 becomes == kReceiving. That is equivalent only under the same assumption. bandQuiet's 0, 1 and 2 map to kSpeak, kQuiet and kAntennaSwitched. The savedMode range check against kLsb..kFmWide stays as it is. The enumerator values should probably keep the old numbers, in case anything stores or logs them as integers, and I need to check for that.

The existing tests compare these fields to raw integers, so they must change to the enum names. They should confirm that a transmit toggle round-trips between kTransmitting and kReceiving. They should check that F11 leaves entryState at kMicGain, and that keyer entry goes to kKeyerSpeed and back to kNone on both toggle and LeaveKeyerEntry. The sent command strings and spoken phrases must stay exactly as before.